The viewer's "exit" and "mini" controls are currently drawn as plain push buttons that stretch across the top right of the skinned window. They should look like the rest of the skin instead. That means small 13 × 13 faces near the right edge, taken from the program's own bitmap resources, each with a normal, a pressed and a hover look.

Right now the viewer creates the dialog from kDialogTemplateId and identifies its two controls as kExitButtonId and kMiniButtonId. Going by the frame checker's masked rectangles ({428, 11, 503, 34} and {428, 33, 503, 56}), these are ordinary push buttons. Nothing in the class owns their appearance. I want each button backed by an object that holds three BITMAP faces: normal, pressed and hover. The exit faces are resources 108, 107 and 109, and the mini faces are 106, 105 and 110. I'm putting these as constexpr arrays next to the other resource ids, so everything about the skin stays in one place. The new platform function loadBitmap decodes a bitmap resource through decodeDib and returns a null surface on failure. The button code therefore has to cope with a missing face rather than assume all three load, and probably fall back to another face or draw nothing.

The buttons live in unique_ptr members that are filled by a new attachButtons(). The dialog controls only exist once the window does, so construction cannot do this. The exit() and mini() accessors dereference those pointers, so they are only valid after attachButtons has run. Tests must respect that ordering. I still need to check where attachButtons gets called, probably at dialog init. The frame checker moves its masked regions to {494, 23, 507, 36} and {494, 36, 507, 49}, and its PPM reader moves into a shared test header. Tests should pin down which face each button loads for each state, and that a failed resource load does not crash.